Today nothing checks that a department's group link or a PLU item's department names a record that exists. A form saves a dangling link without complaint, and an import brings dangling links in silently. I want programming forms to refuse such a number as it is typed or saved, naming the field and what is missing. After an import, each dangling line should be reported. The import itself should still succeed, because shops load their masters in any order.

Right now the engine can look up a group or a department by its number field through lookupNumber, but nothing ties the link fields to those lookups. The new kMasterLinks table in records.h lists each link field with its target table and key field, and linkValue reads the stored number. CRegCom needs a few entry points on top of that. LinkFound treats 0 as naming nothing, so it always counts as found. Otherwise it finds the engine field whose table and name match the link's key and looks the value up. MissingLinkText builds the shared message wording. MissingLinks gives the import every dangling link of a record, in the order of kMasterLinks. RefusalOfLinks gives the first dangling link for a form saving a whole record.

A typed value needs its own path. RefusalOfTypedLink matches the link by offset and size. It stays silent when the text is blank, has more than 9 digits, contains a non-digit, or does not fit a 2-byte field. The field's own check already refuses those cases, so two messages would be noise. I'm adding the `<vector>` include to the header for the vector return type. Tests should cover these cases:
- 0 always passes.
- A missing group number gets refused with the field named.
- An oversized or non-numeric entry returns empty.
- kMasterLinks agrees with the ref= marks in the project definition.